The frontend cannot ask the recording backend whether leftover-recording recovery is still in progress. That means it cannot avoid starting or showing a new recording while recovery runs. Expose that status as a synchronous recording command, `is_leftover_recovery_running`, that the UI can call by name.

The recording command table currently holds six commands: check_screen_permission, get_recording_preset, is_native_recording_active, request_screen_permission_cmd, start_native_recording, and the rest of that set. Each is registered by add_recording_commands with a CommandKind of Sync or Async. Nothing reports whether leftover recovery is running. It is a cheap status query, like is_native_recording_active, so it belongs as a Sync entry rather than an Async one. It should return whatever flag the recovery code keeps. I still need to check where that flag lives and whether it is read safely from the command thread.

The existing test pins the exact name-to-kind map. It has to gain the new entry as Sync, keeping alphabetical order between get_recording_preset and is_native_recording_active. Its name also hard-codes "Six", which goes stale now. I'll rename it to something count-agnostic, TableHoldsItsCommandsWithTheirKinds, so it doesn't need renaming every time a command is added.